When a detail memtable is linked to a master, and the master's key value doesn't fit in the detail's key field, the link goes wrong. An example is master ID 70000 against a smallint MasterID. Today the master value seems to be wrapped into the field's range, so the detail shows records belonging to some other master value (4464). It may also raise an error when the master moves. The detail should instead show no records, and moving the master or reopening the detail should not fail.

Right now both ParseLinkFields and MasterChanged lazily allocate master_key_record_ and then copy the Value of each of the first n master link fields into it with StoreVariantInField. That call ignores whether the value actually fits the detail key field. So a 70000 going into a TSmallintField gets truncated to 4464, and MasterDetailAccepts then happily matches detail rows keyed 4464. Depending on how StoreVariantInField treats out-of-range values, it may also throw, and that would break master.Next().

I'll put the allocate-and-store step into one helper, StoreMasterKeys, shared by both callers. It calls StoreVariantInField in its checking mode (the extra true argument) and treats a false return as "this value cannot be represented". In that case I set master_key_unmatched_, and MasterDetailAccepts rejects every record early. This seems better than clamping, which would still match the wrong row. It also seems better than closing the detail or throwing, since an unrepresentable value equals no stored key and an empty detail is the honest answer. The flag has to be reset at the start of every store, so the next master record matches normally again. FreeMasterKeyRecord has to clear it too. I still need to confirm that StoreVariantInField's checking mode reports a failure for out-of-range values rather than throwing.

The test links master IDs 1, 70000 and 2 to a smallint MasterID holding 1, 4464 and 2. On 1 the detail shows record 1. Moving to 70000 must not throw and must give a count of zero with an empty walk. Moving to 2 shows record 3. Stepping back to 70000 and reopening the detail also yields zero records, which covers the ParseLinkFields path.